Semi-global block matching reconstruction is slow in its default mode. OpenCV's standard SGBM mode computes each stereo pair on a single thread, so a single reconstruction cannot use the cores the machine has. We want the default mode to finish faster by spreading one pair's work over a few threads. The disparity it produces must stay exactly the same as OpenCV's, bit for bit, including speckle filtering, because downstream results and existing expectations depend on it. Other modes, and inputs the faster route cannot take, should keep working as they do now.

Today `disparity` builds a `cv::StereoSGBM` on every call from the reconstruction's parameters. It clamps `disp12MaxDiff` and `speckleRange` with `withinSpan`, converts RGBA inputs to RGB because alpha is not colour, and calls `compute`. `disparityInPixels` then turns the fixed-point result into pixels. In `MODE_SGBM` OpenCV runs the whole pair on one thread, so that mode is where the time goes.

I am adding a `SemiGlobalMatcher` of our own that reproduces OpenCV's SGBM output exactly but splits the work across threads: the aggregation paths, plus rows computed ahead of them. I do not want to reimplement every mode or accept every image type. So the branch is taken only when `openCvMode(mode)` is `MODE_SGBM` and `ours.handles(l.size(), l.type())` agrees. Everything else falls back to the OpenCV matcher. I also considered only parallelising over pairs at a higher level. That does not help a single reconstruction, and other OpenCV modes already trade accuracy for speed in ways we must not change. I ask `Parallel::workersFor` for a fixed count of three threads per pair, so a single pair does not grab the whole pool.

The colour conversion moves in front of both routes. `l` and `r` start as shallow copies of the inputs and are converted only when there are four channels, so both matchers see identical data with no alpha channel. Our matcher does no speckle filtering. To stay identical to OpenCV, I call `cv::filterSpeckles` only when `speckleWindowSize > 0`, as OpenCV does. The invalid value is `(minDisparity - 1) * DISP_SCALE`, and the maximum difference is `DISP_SCALE * span`, where `span` is the same clamped `speckleRange` handed to OpenCV. The clamped `disp12MaxDiff` is stored once in `settings` and reused for the fallback, so neither route can drift. Negative `minDisparity` needs care in the invalid marker, and `disparityInPixels` still receives the same fixed-point convention.

I am inserting the new thread-count constant next to `kDisparityLimit`. Its comment must not end up separating that constant from its own doc comment, which is easy to get wrong in placement, so I need to double-check it. The matcher's header has to be included, and the matcher's own sources and build entries live elsewhere.

Tests should compare our route against `cv::StereoSGBM` in `MODE_SGBM` for exact equality. They should cover several sizes, gray, RGB and RGBA inputs, negative and positive `minDisparity`, block sizes, uniqueness and `disp12MaxDiff` values, and speckle filtering both on and off with ranges that exercise the clamp. They should also check that other modes and unsupported types still go through OpenCV unchanged, and that repeated runs give the same output regardless of thread scheduling.